Reading a wallpaper bitmap costs far more memory than the picture itself. The whole file is loaded into memory first, and then Qt's reader builds its own copy of the pixels. For a large Mix.bmp, the same 24-bit uncompressed kind our writer produces, that is several full copies alive at once, and it is slow as well. Plain 24-bit bitmaps should be read straight from disk into the picture, with only a small part of the file in memory at any time. Every other bitmap layout should keep working as it does today.

Today `readPicture` checks the file size against `maxPixels * 4` plus a margin, calls `readAll`, and hands the bytes to `decodePicture`. For a bitmap that ends in `decodeBmp`, which checks the header size with `headerSize` and `checkPictureSize` and then gives everything to `detail::readWithQt`. So a large bitmap sits in memory twice: once as the file bytes and once as Qt's decoded image, plus whatever converting to RGB32 costs. Most bitmaps we read are ones we wrote ourselves, with a BITMAPINFOHEADER, 24 bits and no compression. That layout is simple enough to unpack by hand.

I'll add a layout check that accepts only that case. The info header size must equal `kInfoHeaderSize`, the bit count must be 24, the compression field must be 0, and width and height must be positive as `headerSize` reports them. A negative stored height means top-down rows. The pixel offset must be at least the two headers' combined size, and offset plus stride times height must fit inside the file. If the last condition fails, the file is truncated, and I'd rather let Qt handle it the way it does now than invent a partial picture. The stride comes from `rowBytes24`, with the width clamped to `INT32_MAX / 4` so the int argument cannot overflow. `checkPictureSize` has already limited the real dimensions before anything is allocated.

The row loop is shared between the in-memory path and the file path through a callback that returns a pointer to `count` rows starting at file row `first`, or nullptr on failure. The loop allocates the picture with `allocatePicture` and works in blocks of about 1 MiB of rows, always at least one row. For each file row it picks the destination scanline, flipping for bottom-up files, and unpacks B, G, R into opaque `0xFF` RGB32. In `decodeBmp` the callback just points into the existing bytes. For files, `readPlainBmpFile` reads the headers with `peek`, so returning false leaves the file position untouched, and `readPicture` can fall back to `readAll` unchanged. After that it seeks and reads each block into one reused buffer. A short read becomes a plain BMP read error, and it does not fall back to Qt, because the file was already recognised. An oversize picture reports the `checkPictureSize` error and returns true, so the fallback never reads the file into memory either.

I prefer this to streaming through Qt's reader with a QIODevice. Qt would still produce its own image, probably in a format that then needs converting. Here the only large allocation is the final picture.

The other half is writing. The composite now goes through JPEG, and the JPEG decoder can write 3-byte BGR rows with a negative stride. So I need a way to get an empty bottom-up 24-bit bitmap file with its header filled in and room for the rows. `blankBmp24` builds it from `bmpHeader` and `rowBytes24`. It zeroes only the padding bytes at the end of each row, because the decoder overwrites all the pixel bytes. It returns an empty array on `bad_alloc`. The header declares `kBmpPixelOffset` as 54 so callers know where row data begins. The JPEG side and `writeComposite` still need a careful look to confirm they index rows from that offset.

Tests should compare the fast path with Qt's reader on bottom-up and top-down files, and use widths of 1, 2 and 3 so every padding amount is covered. They should cover images taller than one block. They should check that 32-bit, compressed and truncated files fall through to Qt, and that the oversize error comes back without reading the file. For `blankBmp24`, they should check the total size, that padding is zero, and that saving and re-reading round-trips correctly.